The maintenance code can be checked but never changed, so every library is stuck with the shipped default. An administrator should be able to set the library's own code: give the current code first, then a new code of a minimum length, typed twice alike. It should be stored only as a hash and required from then on on every connection.

Today `maintenanceCodeMatches` hashes the typed code and compares it with the hash kept under the maintenance code row in `folium_info`, falling back to the default when the row is missing. Nothing writes that row, though. I want one entry point that refuses in a fixed order. A wrong old code comes first, then a new code shorter than `kMinimumMaintenanceCodeLength`, then a repeat that differs. Each refusal returns a distinct value of a new result enum, so the dialog can say which step failed. Checking the old code through `maintenanceCodeMatches` means a database with no row still accepts the default.

For the write, I follow the same pattern as the search-login rows: a delete and then an insert, instead of an update that would miss a missing row. Both run in a `db::Transaction`, so the table never ends up with zero rows or two. Only `hashPassword(newCode)` is stored. The size check counts QString characters, so non-Latin codes work. The tests should pin down each refusal leaving the old code valid, and a second connection accepting the new code and rejecting the old one. They should also check that the stored value starts with `$argon2id$` and does not hold the plain code, that there is exactly one row, and that a change succeeds when the row is absent.